The program keeps its settings and recorded melodies in the folder of its own executable. That fails when it is installed somewhere read-only, such as /usr/bin. Settings should go to a per-user config folder and melodies to a per-user data folder, each kept separate. The Readme page should be found wherever it is installed.

Today AppPaths has a single programFolder. The settings file lives there, and AutoPlayer stores the AutoRec melodies there too. The Readme page is built from resourceFolder. I am splitting the struct into settingsFolder, melodyFolder and a ready readmePage path. The other option is to keep programFolder and derive subfolders from it, but that still ties everything to the executable's location, so it doesn't fix the install case. This means every user of the old fields has to move: frmpiano hands melodyFolder to AutoPlayer, frmAbout opens readmePage, and the test helpers fill in the new fields. Main probably resolves the real folders now, with a portable mode that keeps the old beside-the-executable layout.

In this settings test, "unwritable folder" now means that settingsFolder points at a folder that doesn't exist. The run should still keep the values it loaded, report exactly one line of error, and not create that folder. Only the field name changes in the test. The behaviour it pins down stays the same.